The send_vs_direct benchmark measures sending from a worker as one Google Benchmark case and the same work done directly on the window thread as another. The two cases run one after the other. Anything that drifts during the run, such as system load, caches or the state of the list, lands on one side only and skews the ratio we report. The two sides should be measured in a way that lets each round of one be timed next to a round of the other. That keeps the reported send_vs_direct ratio stable and comparable from run to run.

At present BM_SendFromWorker loops over the state. Each time, it has the worker fill the list (empty it, send 200 LM_SEARCHSTRING + LM_INSERTITEM pairs, post the done message), then pumps the loop until done and paints. BM_DirectOnWindowThread does the same emptying, searches and inserts with WinSendMsg on the window thread, posts DoneMessage itself, and pumps and paints the same way. The reporter then computes the ratio of two separate benchmark entries. Because each case runs in its own time window, any slow drift in the environment shows up in only one of them. That is the weakness.

The fix is to turn each side into a plain function, sendFromWorker and directOnWindowThread, with no loop. A single BM_Send then hands both to pairbench::measurePair so they take turns inside one benchmark, and the reporter reads the ratio out of that one entry. The other benchmark file gets the same treatment (BM_Fill, BM_Expansion), so ratio_reporter.h probably already provides measurePair and the one-name printRatio. I should check that it does and how it records the two timings. I could instead just interleave manually inside one case. But that would copy logic the shared helper already owns.

Each side needs a longer budget, because each iteration now does both halves. I'm adding MinTime(2.0) so there are enough alternations. Keep UseRealTime, since the worker thread's time wouldn't show up in CPU time. The printRatio call changes to the single name "BM_Send". Both halves must still leave the list in a comparable state; each starts with LM_DELETEALL, so the order doesn't matter. A check worth running is that the printed send_vs_direct line still appears and that no stray BM_SendFromWorker name is left anywhere.